When a journal lock file is being made and the making fails partway, the file can be left at its name even though it is not a whole lock file. This happens when the process has run out of descriptors before the folder is flushed, or when a file size limit stops the file reaching its size. The next run then finds that leftover and takes it as a record cut to nothing. A failed making should leave nothing at the name and report the real error (EMFILE or EFBIG), so that the next making succeeds cleanly.

As I read it, making a lock file creates the file, gives it its full size and then flushes the containing folder so the new name is durable. If a later step fails, the file probably stays behind. Two failures are easy to reach. One is a process that has only one descriptor free: the lock file takes it, so opening the folder for the flush fails with EMFILE. The other is a file size limit below the lock file's size, which makes the sizing fail with EFBIG. In both cases the leftover at fPath is the trouble. A later Lock would take it for an earlier version's record that was cut short, not for a making that never finished.

The fix belongs in the making path of JournalFile::Lock. Every failure after creation should unlink the name and close what was opened, and the errno of the step that failed should be returned, not replaced by a later one. The unlink has to work with no descriptor to spare, so it should go by path. I also need to check that the cleanup does not remove a file that another holder had made whole.

The test runs each case in a forked child so the limits it sets cannot affect the test run. For the size case the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. For the descriptor case it lowers RLIMIT_NOFILE to 64, opens /dev/null until that fails, and closes the last one, leaving exactly one free. The child exits 0 only if Lock returned the expected error, and 100 plus the error otherwise, so a mismatch shows the actual value. In the parent, the test checks with symlink_status that nothing at all is at the path, including a dangling link. Then a fresh JournalFile must lock with 0 and be removed, which shows nothing blocks the next making.